When an edit or delete is refused because a listed row was changed or deleted meanwhile, the message only states what happened. It should also tell the user what to do next in that window, with different advice for a changed row and a deleted row. Callers also need to tell a stale row apart from a read that failed.

Today `listedRowRefusal` reads the row again and returns one of four results. If the read fails, it returns the driver's text, or "could not read" plus the table name. If the row is gone, it returns the gone text. If the row differs, it returns the changed text or a caller's `changedText`. If the row is the same, it returns an empty string. A caller can replace the whole changed message but cannot append advice. It has no hook for the gone case at all. It also cannot learn whether the refusal came from a stale row or from a failed read without comparing strings. I could add more default parameters to `listedRowRefusal`, but `changedText` already means "replace", and mixing replace and append there would be confusing. So I will declare a separate function that takes a way-on text for each case plus an optional `stale` out-flag. In the source file, both functions will share one private read-and-compare step so they cannot drift apart.

Edge cases: an empty way-on adds no trailing space. A failed read returns the error text and sets `stale` to false. The same row returns an empty string and false. A null `stale` pointer is allowed. Several files are dropping the `core/listedwayon.h` include, so whether that header is still used anywhere still needs a look. Tests should pin down the exact strings for gone and changed with and without a way-on, and the `stale` value in all four states.